Undo history for hand edits leaks across videos. Ctrl+Z can bring back cut edits that belong to a different video or cut, because the history is only emptied when starting over or when stepping through the batch strip. Undo should only ever cover edits to the video currently in the editor, however the editor came to show another one.

Today MainWindow creates its own QUndoStack when AppServices has none, and hands it to the views. Clearing it is left to whichever view notices the video changing. RootView::showState clears it on the idle screen, and BatchStrip holds the stack through setUndoStack to clear it when moving between batch items. Any other route that swaps the video in JobModel, such as loading another cut or a remembered batch, leaves stale steps that can reapply edits to the wrong footage. The real cause is that the stack's lifetime is tied to the window, while the edits it holds belong to the model's current video.

So the window should use the history owned by JobModel, through editHistory(). JobModel empties it whenever it shows another video or cut, or resets. With that in place, the clear in RootView and BatchStrip's stack pointer can go. MainWindow still respects an injected stack. Tests should check that after selectBatchItem, reset, or opening another cut, the history holds nothing to undo.